The process source file doesn't match the project's formatting conventions. The project header include sits directly under the file's own header instead of after the system and standard headers. A wrapped ternary in the wait loop also fits on one line. I want the file brought in line with the formatter so automated format checks pass and diffs stay clean.

At the top of the file, "base/errors.hpp" is included right after "base/process.hpp" and before the POSIX and standard library headers. The include grouping the formatter expects puts the file's own header first, then system headers, then other project headers. So I'm moving the errors include into its own block after <thread> and before the extern environ declaration. In run_process, the computation of left splits the has_deadline ternary across two lines even though it fits within the column limit. Joining it is what the formatter would produce.

Neither edit changes behaviour. The include order doesn't matter here because the headers don't depend on each other's ordering, and the ternary is textually identical once joined. No test needs to change. The real check is that the build still compiles and that running the formatter over this file leaves it unchanged. Other files may need the same include reordering, which is probably worth a look.